The compositor is about to keep a layer's colour-filtered cache from one frame to the next. Once it does, any path that rewrites a layer's pixels without expiring that cache will show a stale picture. Marking a layer dirty, GIF frame draws and the other pixel writers must all force the cache to be rebuilt.

Today each pixel writer clears the cache itself by setting llCacheFrame = 0. That happens in BlitGlyph, ApplyImageEffect, SetLayerPixels, ScaleImage, RotateLayer, ExpireColorCache and LoadLocatedImage. A local MarkPixelsChanged helper also sits in a compositing source file. That was enough while the cache was rebuilt every frame. The compositor will now keep it while the stamp stays set and the filter values match the new nCacheBalance and nCacheSaturation fields, so a single missed writer leaves the old colours on screen. I will move MarkPixelsChanged into the header as an inline function and have every writer call it instead of touching the field. This keeps one named place that means "pixels changed", so I do not have to rely on everyone remembering the field.

MarkLayerDirty also needs to reset the stamp. A caller that writes pixels and only marks the layer dirty is then still covered. The cost is an occasional unneeded rebuild, which seems acceptable. DrawGIFFrame probably goes through one of these paths, but I still need to check that. In this test file, the dirty-rect test should set llCacheFrame to a nonzero value, for example 9, before calling MarkLayerDirty, and then expect it to be 0 afterwards.